A task whose name, path or page address holds bytes that form no GBK character breaks the task file. Examples are a lone lead byte before a quote, '>' or '<', a 0xFF byte, or a pair iconv cannot map. The task can no longer be read back, and other entries may fail with it. Such bytes should be stored as '?' so the file stays readable. Valid characters must survive unchanged.

Task fields are GBK text, and the writer probably treats a lead byte as taking the next byte with it. A stray 0x81 just before '"' or '<' then either swallows the delimiter or makes the iconv step fail on the whole string. Either way, one bad name can spoil the download file. Escaping alone doesn't help, because the escape character itself gets paired with the lead byte. So I want a single normalising step that turns every byte, or unmappable pair, that is not a complete, mappable code-page-936 character into one '?' before the text reaches the file. A lead byte followed by a real trail byte stays a pair. The ansi text helpers are probably the right place for that step, so writing and path conversion share it.

The test has to cover the whole path, not just the helper. It writes a name with lone 0x81 bytes before '"', '>' and '<' plus a trailing 0xFF, uses a page address ending in 0x81, and uses a path holding a good pair D7 C0 followed by the unmappable AA A1. AddItem must succeed and UpdateTask must work. A fresh TaskFiles must then find the task under the sanitised page address, with '?' in each bad spot and D7 C0 intact. The file link comes from the page, so it should carry the '?' as well.